The playback flag lives under the context's play state, and tests reach into it to force playing on or off. The flag is moving to a runtime section of the context. Note-store tests must keep compiling and keep checking the same behavior: cursor untouched when not playing, and store-full stopping playback.

These note-store tests set `ctx->play.playing` directly. `CursorUntouchedWhenNotPlaying` clears it after starting a pass and consuming a note. The `StoreFull` parameterized test sets it from `c.playing` before a failing `insert_note`. The playing flag now belongs under `ctx->rt` instead of `ctx->play`, so these writes won't compile until I point them at the new member. I'm keeping the assignments as plain field writes rather than going through some stop-playback helper. The tests want to put the context into a precise state without side effects like redraws or messages. That matters most in `StoreFull`, where the expected call string is compared exactly.

The values stay the same: 0 in the cursor test, and `c.playing ? 1 : 0` in the full-store test. The assertions stay untouched, so they still pin down the cursor staying put while stopped and the calls when the store is full. Other tests and helpers such as `test::start_pass` probably touch the flag too and need a look.